The checkbox finder in our form-field detection produces false positives on ordinary text. Bold or heavy letters, especially the bowl of an "o" or "O" and other small closed glyphs, are reported as square checkboxes or drawn circles. That puts spurious fields into the output wherever body text appears near a form. A real checkbox is drawn with a thin, even outline and has true corners. A letter is heavier and rounder. The detector should accept only shapes that look like drawn boxes or rings and should stop matching letters, without losing genuine checkboxes.

Right now FindCheckBoxes finds a candidate rectangle and works out a stroke weight t for it. Then it decides the shape is square when the first run covers at least three quarters of the width and Square passes. Square only checks the best row or column count near each edge against eight tenths of the side length. A bold letter "o" or a heavy bowl can get through both tests. Nothing in that path asks how heavy the outline is compared with the size of the shape, and nothing asks whether the corners are actually filled. The weight check that does exist, EvenRing, runs only on the round branch. It compares the four side crossings, and it already takes the least of three neighbouring crossings so that a scan speck doesn't count.

So two things separate a drawn box from a letter. The first is line weight. A box outline is light, and it is roughly the same on all four sides. A glyph bowl is thick, and an O is heavier at its sides than at its top. The second is corners. A square has ink in each corner, where a letter o is round and the corners are empty.

I'll split the crossing measurement out of EvenRing into SideWeights, so both checks share the same min-of-three logic. EvenRing keeps its strict test: thickest no more than one and a half times thinnest. On top of that I'll add LightEvenLine and apply it to every candidate before classification. It accepts a shape only when the thinnest side is nonzero and the thickest is at most twice the thinnest plus one. The thickest side must also be no more than a quarter of the height (bottom minus top plus one). The tolerance is deliberately looser than EvenRing's, because scanned box lines vary more than a ring's. The absolute cap relative to height is what rules out heavy letters.

Inside Square I'll check each corner for ink. Each check looks at a window of reach = t + 1 pixels from that corner, through InkIn, and Square requires all four. I could keep the old width test of first run against width. But with the corner and line-weight tests doing the discrimination, that test isn't needed to decide square, and it could reject real boxes whose top edge has a gap. The round branch still uses its own run-to-width condition of less than seven tenths.

I'm also raising the minimum size from 5 to 6 points. Letters at body-text sizes sit close to 5 points, and genuine checkboxes are rarely that small. The edge cases to watch are these. A box with t capped at height/4 has a corner window of t+1, which stays inside the shape. A box with a broken corner from a poor scan will now be rejected, which is acceptable. Rings still have to pass LightEvenLine before EvenRing, and I need to confirm that very small circles near the new lower limit aren't starved by the quarter-height cap.

Tests should cover several cases. Bold "o" and "O" glyphs at typical text sizes must produce no field. Thin square boxes at 6 and 18 points must still be detected as square. Drawn circles must still be detected as round. A box whose sides differ a lot in weight should be rejected. A shape at 5 points should no longer be found.